Short plain downloads are written to disk and then read back in full by their check to compute the digest, which costs an extra pass over the file. Every plain file should be digested from its bytes as they are written, so that no file is read again after download.

Right now `fetch` opens a digest stream only when the form is plain and the size is greater than `block_digester_t::k_chunk`. Files at or under that size get no `stream`, so their check reads the temporary download file back to digest it. That split exists because rereading a short file in its check costs the transfer's thread nothing, but it still means a second read and two separate code paths. I want to drop the size condition so every plain file gets `check->stream` from `digester->open(size)`. A long file is then digested beside the transfer, and a short one is held in memory until its check digests it.

Other code probably still assumes short files lack a stream. The stream's feeding, the check's read-back branch, and the short-size handling in `open` all need a look, and the `file_check_t` comment must stop saying "long". Tests should cover a zero-byte file, a file of exactly `k_chunk` bytes, and one just over it. Each should produce the same digest as before, and the short file should not be read again.